When Escape or Enter is held a little too long, the keyboard's auto-repeat keeps going after the screen has changed. Escape that leaves a running game, or Enter after a crash, then acts again on the menu, sometimes ending the program. A screen should act on a held key's repeats only if it received that key's fresh press. Releases should still reach it, and fresh presses should work as before.

Right now Runtime::dispatch sends every KeyDown, repeat or not, to whatever focusedBox() returns. It only records the key in heldKeys_. So once a press changes the front form, the repeats that follow land on the new screen as if they were new presses. My plan is to remember, per key, the box that got the fresh press. A repeat goes through only while that key maps to the current focused box, and a repeat with no recorded press is dropped. KeyUp and releaseHeldKeys forget the mapping. Comparing boxes alone is not enough, because the menu can get its box back in front after the game goes away. So every change of front (bringToFront, formUnloaded, and Form::Hide) clears all entries. The map holds const pointers used only for comparison, so a stale pointer is never dereferenced.

KeyUp must still be delivered to the screen in front, whatever happened before. Otherwise a held arrow would stay held in the game. The tests in this file should pin down several cases. A stray repeat with no press goes nowhere. A key held from the menu into the game is ignored by the game until a fresh press, and after that its repeats pass. After Unload or Show-then-Hide of the other form, the menu takes no repeats of keys it pressed earlier, yet a release still reaches it. A page-level test should cover the real Escape and Enter flows.